When text is copied from a PDF report, or the report is searched, the words come out with tab characters between them instead of spaces. Searching for "Olivia Bennett" finds nothing, and pasted text looks broken. Some glyphs also claim to stand for a NUL character. Every glyph should map to sensible text: blanks as spaces, and nothing at all for the empty glyph. This should hold whether or not the report compresses its content. Saving the PDF should also follow the program's common file-writing rules: the file appears whole or not at all, and a link, folder or device at the target name is never written through.

finishPdf takes the bytes QPdfWriter painted, opens them with qpdf, sets the Info entries, drops outlines and metadata, and writes the result. It never looks at the fonts' ToUnicode maps, so whatever Qt put there ships as is. Qt maps the space glyph to the first character the font drew with it, which is TAB, and maps .notdef to NUL. pdftotext and every reader believe those maps, so copied text carries tabs. The right place to fix this is after Qt and before writing, inside the qpdf pass I already have. I can't change what Qt emits.

I'll walk all objects, take every dictionary with a /ToUnicode stream, decode the stream generalized, and rewrite only what needs it. The rule is narrow. A single-unit target (at most four hex digits) below 0x20 or equal to 0x7F becomes 0020. A target of 0 gets no entry at all. Everything else stays byte for byte. Multi-unit targets are never touched. Rebuilding the map from scratch would be tempting, but I don't control all its content. Keeping untouched entries verbatim keeps the risk small. If a section is not one I can parse (no count before the keyword, a missing end keyword, a malformed or odd-length hex string, or a range ending before it starts or spanning more than 0xFFFF codes), I return nullopt and leave the map as Qt wrote it.

bfchar is simple: read code/target pairs and sort them into kept or mended. bfrange has two forms. An array form gives one target per code. A single-target form counts up its last byte with the code, and I reproduce that by wrapping that byte at 0xFF. If every expanded target in a range is already clean, I keep the range text as written. Otherwise I explode it into individual bfchar entries, padded to the width of the low code. A section I change is re-emitted as its kept entries, then a bfchar section for the mended pairs, with NUL targets dropped. Each new section holds at most 100 entries, as the CMap limit wants, and gets a fresh count. I replace the text from the old count up to the end keyword, so nothing around it moves. I write the stream back Flate-compressed with /FlateDecode, whatever the page-compression setting, since Qt stored it packed anyway.

writePdfFile also needs a look. Today it checks QFileInfo for an existing non-file, calls mkpath, then writes through QSaveFile. That check happens apart from the write, and the rules differ from the program's other file output. I'll hand the finished bytes to writeWholeFile with Placing::ReplaceFile and return its error. That gives a temporary file made without following links, flushed, then renamed into place, and it refuses a link, folder, device or pipe at the name with its own reason. Because that function needs the folder to exist, I create it with std::filesystem::create_directories, but only when the path has a parent that is not already a directory. QDir, QFileInfo and QSaveFile are no longer used here. The "not a regular file" wording presumably now comes from the shared helper, so callers or tests matching the old text need checking.

The test should render a list in both plain and compressed modes, with names holding spaces and accented letters plus the title. pdftotext -raw must show each phrase intact and no tab anywhere. It should also parse every bfchar and bfrange target, expanding ranges, and assert that no code unit is below 0x20 or is 0x7F. Otherwise a map that still claims control characters would pass just because pdftotext happened to cope.